The LV2 build of the plug-in offers its editor only as an X11 user interface that must be embedded in a parent window the host provides. Gtk 3 hosts that cannot wrap an X11 user interface therefore show no editor at all, and the user is left with generic sliders or nothing. The editor should also be offered as a Gtk 3 user interface from the same UI binary. It should be listed so that a host picking the first interface it can embed reaches the Gtk 3 one first. It should stay in sync with the plug-in's control ports as the X11 one does.

Today the UI binary's lv2ui_descriptor hands out one descriptor, kDescriptor, for index 0 and null otherwise. That descriptor builds a TovraneLv2Ui. Its OpenWidget requires the host's parent window, and it reports the editor's size through ui:resize right after opening. The generated Turtle declares only the X11 UI, in both the manifest and the plug-in description. A Gtk 3 host that lacks a wrapper for X11 UIs has nothing it can load. What it needs is an LV2UI_Widget that is a Gtk 3 widget, and the editor itself still wants an X11 window to draw into.

I'll add a second descriptor at index 1. It instantiates a small Gtk3Ui object that owns a TovraneLv2Ui and a Gtk3EditorWidget. The Gtk widget hands back a native window when the host realizes and shows it, through a client interface with OpenIn, Close and Idle. So opening the editor has to be split off from the parent-window path. IPlugLV2Ui gains OpenWidgetIn(void* window), which opens the editor in any given window, and ReportSize, which makes the resize call. OpenWidget becomes those two steps in a row, so the X11 path behaves as before. The Gtk wrapper calls ReportSize once at instantiation, since the widget's size is fixed from Editor()->Width() and Height(). The X11 window id arrives as an unsigned long and goes through uintptr_t into the void* the editor expects. I could have made the Gtk descriptor require ui:parent too, but Gtk hosts don't offer one. The whole point is that the widget supplies its own window.

For the Gtk descriptor, ExtensionData returns nullptr on purpose, with no idle interface. If the host idled us before showing the widget, IdleAndShowReadout would find no window and report the editor closed. The widget drives idling itself through its Idle callback instead. Teardown order matters in the destructor: the widget is reset first so it can no longer call back into the UI, and then CloseWidget runs. Instantiation can throw, so it is wrapped in a try block and returns null on failure. It also returns null if there is no editor or if creating the widget fails. The widget out-pointer is only written when the host supplies one.

The Turtle has to follow. The manifest gains a ui:Gtk3UI entry pointing at the same UI binary. The description lists the Gtk 3 URI before the X11 one in ui:ui, and it repeats the port notifications for it. It declares resize, touch and noUserResize as optional features, with no required parent or idle interface. The new kGtk3Uri needs to sort ahead of kUri, because lilv lists UIs by URI. "#gtk3ui" comes before "#ui", so that holds, but it's worth a comment.

Tests should check several things. lv2ui_descriptor returns distinct descriptors for 0 and 1 and null for 2, and the URIs match. The generated manifest and description carry both UIs, with the Gtk 3 one first in ui:ui. The Gtk 3 description does not require idleInterface or parent. The X11 OpenWidget still reports its size only after a successful open.